Every route that imports collected rows has to decide whether a repeated row carries the same values or different ones. Today each route writes that comparison its own way. This file keeps a private helper that marks a null apart from a value. Other routes simply join values with "|", so there a null and an empty string look the same. A repeat can therefore be judged "same" on one route and "conflict" on another. The routes should share one rule for turning a row's values into comparable text, so that all of them agree.

In this file, rowText builds the text for a row. For each named field it writes "-" when the value is null, or "=" followed by the value, and ends each field with "|". withoutRepeats uses it twice: once with the key's field names to make the key, and once with all of row.names() to make the values compared under that key. updateDebts uses it the same way with its key list and its verification list. The other routes build their value text by joining value(i).toString() with "|". That loses the difference between null and empty and gives a different format. The repeat rule belongs to QelCollectRepeats, so the way a row becomes text should live there too, not be copied into each caller.

I'm moving rowText onto QelCollectRepeats as a static Text(row, names), with the same output. When names is empty it covers every field of the row, so withoutRepeats no longer needs its own row.names() local. Here, both Note and Take get their key from Text with the key names. The value side is Text(row) in withoutRepeats and Text with the verification list in updateDebts. One thing to watch is that an empty names list now means the whole row. The key lists here come from splitting a non-empty key string or from fixed lists, so none of them is empty.

A test should check four things. A row given twice with identical values is kept once. A key given with differing values, including null against empty string in one field, is refused as a conflict. updateDebts still compares only dDebVer, iDesDedId and bDebNota. The other routes probably need checking too, since their value text, and so which rows count as conflicts, changes with the shared format.